Constructing a SystemClockSetter with no arguments connects to the system D-Bus right away, because the default argument does so. That cost or failure is paid even if the clock is never set, for example in tests or on systems with no system bus. The system bus should be reached lazily, only when the clock is first set. Passing an explicit bus should keep working as it does now.

Today the constructor's default argument is QDBusConnection::systemBus(), so building a SystemClockSetter with no arguments resolves the system bus at construction time. The object stores a QDBusConnection m_bus by value. setLocalTime checks m_bus.isConnected() before sending SetTime to org.freedesktop.timedate1, and falls back to the answer Unreachable otherwise. So connecting early buys nothing: the connection only matters inside setLocalTime. I could drop the default and make callers pass a bus. That would push the systemBus call onto every caller and still connect eagerly. Instead I make the parameter and member std::optional<QDBusConnection>, defaulting to std::nullopt. In setLocalTime, if m_bus is empty, I assign QDBusConnection::systemBus() before the isConnected check. Later calls then reuse the stored connection.

An explicitly passed connection, including a disconnected one used in tests, is kept and never replaced. That keeps the Unreachable path testable. The header needs the optional include and a comment explaining the lazy default. The asyncCall and isConnected uses switch to m_bus->. Other places that construct SystemClockSetter or read m_bus probably need a look. A test should pin down two things: constructing with the default does not touch the system bus, and an injected disconnected bus still leads setLocalTime to the direct setter.